Saving settings loses things that other people and programs attached to the save file. When a save replaces the file, its extended attributes (another program's marks, a POSIX access ACL) are gone afterwards. A user whom only an ACL lets in can then no longer save. An update in place that is cut short (for example by the file size limit) can also leave the flag set over a half-written set of settings, which the game then reads as real settings. Saves should keep a file's attributes and ACLs, and an interrupted update should leave the flag as it was.

Today the writer builds its list of values from ValuesToStore, and that list puts the flag first and the five settings after it. When the file has a second name, the save updates it in place. If that write stops partway, the flag is probably already 1 while some settings are old, and some are only partly written. A later read then treats a torn set as valid settings. Reversing the order fixes this. The writer should put the settings first and the flag last, so an interrupted write leaves the flag as it was and the reader falls back to defaults. I'll update the comment on StoredValue to say why the order matters.

The second problem comes with the replacement path. A new file made beside the save carries none of the old file's extended attributes. That matters for user attributes that other programs set. It matters more for system.posix_acl_access: a user whom only an ACL names loses access after the first save by someone else. Copying the mode alone does not help. With an ACL, the group bits of the mode hold the mask, so copying them would give the file's group write access instead of the named user.

I don't want to copy each attribute blindly, because some are security labels that the folder gives every new file anyway. My plan is to read the attributes of both the old and the new file and compare them. A small ReadSized helper handles the size-then-read pattern with a few retries on ERANGE. ReadAttributes collects them by name and treats ENOTSUP as an empty set. SameAttributes says whether the new file matches the old one. When both carry the same set, the replacement goes ahead. When they differ, the writer probably has to fall back to updating in place, which is why the flag order matters here too. I still need to check how the fallback ties into the existing write path.

Edge cases: a filesystem without xattr support must still save normally. A label that every new file gets must not force the slow path. An attribute list that grows between the size query and the read must not fail at once. The ACL case has to keep both the ACL and the mode bits unchanged. Only the single save file should remain in the folder afterwards, with no temporary file left behind.

The tests need to pin these down. For the cut-short update, I'll hard-link the file so the save updates it in place. Then, in a child, I'll ignore SIGXFSZ and set RLIMIT_FSIZE to 16, which cuts the write in the middle of the Z setting on a file too short to hold it. The save should return -1, the first 8 bytes should be unchanged, ReadSaveData should return 1, and every setting should be 17. For user attributes, I'll set a mark, save, and check that the mark survives, the contents are right, and only save_data.dat remains. I'll skip this test on ENOTSUP.

The ACL test needs root. I'll write the access ACL in the kernel's stored little-endian form: owner rw, user 65534 rw, group r, mask rw, others nothing, on a file with mode 0640 in a folder with mode 0711. After root saves, the ACL and the mode must be unchanged. Then a child drops its groups and becomes 65534 and saves again. It should succeed, and its setting should land in the file with the ACL still intact. That last step is the real check that the user the ACL lets in can still save.